The convert command offers no way to cap how large a picture it will convert. A user needs to set that limit on the command line, overriding the environment and the built-in default. The usage error for an unknown --to format should also list jpg.

The option parser knows a fixed set of options that take a value: --translators, --to, --name, -o/--output-dir and -j/--jobs. Each has its own branch that stores the value on the CommandLine, --name without checking it. Conversion now goes through translators into a picture stream, and ConversionOptions is to carry a maxPixels bound. So the command line needs a --max-pixels option. I add it to the value-taking names so that inline and separate values both work. Its branch parses the value with ParseMaxPixels and stores the result in the optional CommandLine::maxPixels. The field stays optional because, without the option, RunConvert lets EffectiveMaxPixels choose between the environment and the default. Zero or anything above kLargestMaxPixels gets a clear error that quotes the bad value.

The unknown-format message should list jpg now that JPEG output exists. Tests should cover: a missing value, 0, a non-number, the exact upper bound, one past it, the --max-pixels=N form, and the updated format list.